The small-windows test suite covers the About and splash windows and the sizes the main window takes from the screen. It also holds a pixel-by-pixel palette check of the artwork: the title, logo and placeholder pictures and the program icon. That check has nothing to do with those windows and ties this suite to the exact pixels of every picture. Any change to the artwork breaks a test whose name says it is about windows. The suite should test only the windows and the screen-derived sizes, and stop depending on the artwork module.

Today SmallWindowsTest includes the artwork header and keeps a file-local census helper in an anonymous namespace. The helper sorts every pixel of an image into eight buckets: black, red, yellow, green, cyan, a dark banner shade, light lettering, and everything else. The artwork slot builds titlePicture, logoPicture, placeholderPicture and a 32×32 pixmap of programIcon. It checks their sizes (240×192, 240×192, 256×192, 32×32) and asks that no pixel falls in the "anything else" bucket. It also asks that each picture has red, cyan and lettering pixels, and that the lettering counts differ between neighbouring pictures among the title, logo and placeholder.

That is a test of the artwork's pixels, not of any small window. It fails whenever a picture is redrawn, resized or recoloured, even though the About and splash behaviour is unchanged. The header comment, "The About and splash windows, the artwork, and the sizes…", shows the artwork was folded in here rather than tested on its own.

I could loosen the census thresholds or drop only the strict "no other colour" check. That would keep the coupling and still leave the artwork test sitting in the wrong suite. So I am taking the artwork slot and the census helper out whole, dropping the include of ui/main/artwork.h, and rewording the header comment to name only the windows and the screen sizes. I still need to check whether nothing else in this file uses the artwork header, for example the splash test showing a picture. I also need to check whether the artwork's size and palette guarantees should live in a test of their own or are no longer wanted.

What stays must still cover the splash test (one load after the wait, splash still visible) and the twips-to-dpi sizing. Both slots should keep compiling without the removed include.